When a compiled help file (.chm) has been cut short, pages stored in its compressed section can still be read. Their missing bytes come back as zeros, so the viewer shows corrupted content as if it were real. A page from a truncated file should be given back whole and correct, or not at all.

Today `ArchivoChm::leer` resolves the object and calls `chm_retrieve_object` for `ui.length` bytes. It refuses the page only when fewer bytes come back than asked. For objects in the compressed section that check is not enough. chmlib decompresses from the `::DataSpace/Storage/MSCompressed/Content` stream and reads the part of it that lies past the end of the truncated file as zeros. So the count matches, and the data is wrong. Checking each page's own compressed span would mean working through chmlib's LZX reset tables. A simpler test is whether the compressed stream as a whole is present. I resolve that stream and try to fetch its last byte. It lives in the uncompressed space, so a short file gives a short read there.

I run this check only when `ui.space == CHM_COMPRESSED`, after the normal read succeeds. If the stream cannot be resolved, the page is refused. A zero-length stream counts as whole. The cost is one extra resolve and a one-byte read per compressed page, which is acceptable. A test should truncate a built file at several points. The earliest cuts must be refused outright with one of the two ErrorChm messages. At the later cuts every listed file must be either absent or byte-identical to the project source, never partial.